Today any client that reaches the server can call every method for any account, whether or not it sent credentials. A connection should be tied to the user who logged in on it, failed logins from one address should be limited, and old clients without credentials should still work only when the operator allows it.

MorvexServer currently takes only a storage provider and wire options. It owns the storage pool, a dispatcher whose factory builds a ServerMethods over that pool, and the DataSnapServer. Nothing records which user a connection belongs to. The per-connection binding and the per-address failure counts have to be shared across every ServerMethods the dispatcher creates, so they cannot live inside ServerMethods. I am giving the server one ConnectionAccess member and an AccessOptions constructor parameter that defaults to {}, so existing callers still compile. The dispatcher factory passes &m_access, and the wire options get an onConnect hook that leases storage and binds the request.

Member order matters here. m_access must be declared before m_dispatcher and m_server, because the onConnect hook captures a reference to it and every ServerMethods the dispatcher builds holds a pointer to it. Members are destroyed in reverse order, so the server goes down before the access state it points at. The hook replaces any onConnect the caller already put in the options, and I still need to check whether any caller sets one. The test harnesses have to send demo credentials by default. Tests should cover these cases:
- a connection bound to one user cannot reach another user's account or documents;
- repeated bad logins from one address start being refused;
- a client with no credentials is turned away unless legacy clients are allowed.